Every edit creates an undo record and a journal record, each allocated separately on the general heap. A long Delete Lines can create millions of them, which is slow and fragments memory. Allocating and freeing these records needs to be much cheaper.

Today RUndoRecord and RJournalRecord are plain structs. They are created with new and linked through `older` pointers, and the journal record also has an atomic `newer`. Each one goes through the global allocator. When an edit fans out into millions of records, such as a long Delete Lines, the cost of all those small, fixed-size allocations adds up and stops being noise.

I'm giving both structs class-scoped operator new and sized operator delete and routing them to a per-type RSlotPool. I prefer this to a pool that callers use directly, because every existing `new RUndoRecord` and `delete` keeps working unchanged. The sized delete gets the size it needs, and it is noexcept. The declarations need <cstddef> for size_t. The definitions belong in the .cpp file beside RUndoLog.

RSlotPool needs a look. It should handle being called with a size other than sizeof(T), from a derived class. Because `newer` is atomic, it may also need to be thread-safe across threads that free journal records.

A test should create and destroy many records of both types, interleaved, and check that undo and redo still behave correctly.